The differential test that compares our native INI reads against recorded Windows answers gets false mismatches when Wine is the reference and a case both writes and reads. Wine writes the whole file back from what it parsed, while Windows keeps untouched lines as they are. So reads after a write can differ whenever the original file holds a line that Wine's rewrite cannot reproduce, such as a header with an empty name or a name or value that ends in a blank just before a NUL. Such reads should be excused, and only in those cases, so that the remaining mismatches point at real bugs.

Today the first-mismatch search walks each case's ops. Where the native answer differs from the Windows answer, it asks `Excused`, which receives the case, the op itself and both answers. `Excused` is static and only sees the case and that one read. It excuses reads of a file that starts with a UTF-8 BOM and reads of a blank-named section, and nothing else. It cannot tell whether a write came before the read, because it has no position in the op list. So I change the call to pass the index, and `Excused` looks up `One.Ops[Index]` itself. Then I can check whether any op before it is not a read (`Kind != 'R'`). `Excused` also needs to become a const member, because the new check depends on the mode's charset `M.Set`.

The cause of the mismatch is Wine's rewrite. It writes no header for section "", so the lines under a "[]" header join the section before it after a write. A name or value that contains a NUL is written only up to the NUL. If the bytes just before the NUL are a blank, that blank now ends the line, and the next read trims it. Either way, later reads see a different file than Windows does. I excuse these only when both things hold: a write came earlier and the file contains such a line. I do not excuse every read after a write, because that would hide real bugs in our own write path.

Detecting the NUL case is simple. For every NUL in the file, check whether the byte before it is tab, vertical tab, form feed, 0x1A or space. I leave CR and LF out, because those already split lines. Detecting the empty header takes more care. I split the file on CR or LF, skip leading blanks, and require '['. Then I find the last ']' on the line and strip blanks from the name. An empty name, or one that starts with a NUL, counts as lost.

The edge case is code page 932. There a lead byte plus trail byte is a single character, and the trail byte can be 0x5D, which is ']'. So the scan for ']' steps by character width, and a trail byte is never taken as the closing bracket. That matches how Windows reads the line. I put this in a small `CharWidth` helper using `diff::IsDoubleByte`, and it is only active for `CodePage932`. A line with no ']', or with ']' right at the '[' position, is not a header for this purpose and is skipped.

The existing BOM and blank-section excuses stay as they are. Tests should cover these cases. A write followed by a read over a file with "[]" should be excused, and the same read with no earlier write should still report a mismatch. A value like "a \0b" should be excused after a write, and "a\0b" should not. In code page 932, a header whose trail byte is 0x5D should not be mistaken for an empty name. I should also check whether other callers of `Excused` exist that need the new signature.